The devhost commands each repeat the same start-up steps: loading the plugin, setting up the simulated bench, printing the plugin header, and printing errors with a hand-built "error:" prefix. The live command does all of this inline in one long function, with its own copy of the header and error formatting. Its console lock is a bare global mutex that the thread-safety annotations cannot see. The commands should share one start-up path and one way of printing errors, so their output stays consistent. The live command should become readable in small steps, with its console locking checked like the rest of the code.

Today RunLiveSession does everything itself. It builds a Decimator and a Hub, loads the plugin through LoadPlugin, constructs a BenchControl, and prints the "Plugin ... (API version ...)" line plus the simulated-bench line. Then it starts the session, validates --rate and --threshold, parses --listen, starts the LiveServer and opens a browser. Only after that does it run the LiveLoop. Every failure path uses its own std::fprintf(stderr, "error: ...") call. The detect and definitions commands do much the same loading and header printing, so the sequence is copied across commands, and the copies can drift apart.

The shared pieces are moving into a Startup unit and a Console unit. Commands will build a CommandSession and call StartSession(parts, options, replay). Then they call PrintSessionHeader(parts, replay) and take Session() and Bench() from it. Errors go through PrintError. For the live command I pass nullptr for the replay, because it never replays. That should reproduce the old plugin line and the bench line when a bench is available. I should check that PrintSessionHeader prints the same text detect used to print in the non-replay case. I also rely on PrintError adding the "error: " prefix and the newline, since every message I hand it now drops both. Report.h is going away, so this file stops including it. It also stops including BenchControl.h directly, because the bench now comes from parts.Bench().

The body of RunLiveSession splits into helpers in the anonymous namespace:
- CheckStartSettings covers rate and threshold.
- ServerSettingsOf covers address and port.
- StartServer covers the listen, the non-loopback warning, the listening callback and --open.
- ShowLine applies the console filter.

The alternative would be to leave one long function and only swap the print calls. I prefer the split because each step then has a single false-means-already-printed contract, and RunLiveSession reads as the sequence it is. The exit codes must stay exactly as they were:
- a bad rate, threshold or listen address returns ExitUsage;
- a server that fails to start, or a source.Begin() failure, returns ExitFailure.

CheckRate and CheckThreshold move to a bool return with an out-parameter for the error. That matches how server.Start already reports, so SessionSource's signatures must change in step with this file. The old code treated a non-empty returned string as the failure, and the new code treats a false return as the failure, so the SessionSource side needs to keep those two in agreement.

The console lock was a free std::mutex with a free Say function. I'm wrapping it in a small ConsoleLines class whose mutex is a ZORVA::AnnotatedMutex, taken with ZORVA::ScopedLock, from win32/ThreadSafety.h. That lets the thread-safety analysis see the lock around the fprintf and fflush. The server's log callback and the loop's line callback both go through the one console object, so lines from the server thread and the loop thread still come out whole.

Edge cases:
- The Decimator and Hub must stay declared before the session parts, so they outlive the plugin's shutdown.
- An early return after session.Start() still shuts things down through the destructors, as it did before.
- When no --port was given, the port hint is appended only in that case.
- The verbose filter keeps host lines and warnings at level 2 and up, with identical prefixes.

A test should pin down the exit codes for an invalid --rate, an invalid --threshold and a non-numeric --listen. It should also pin down the exact stderr text of those errors, including the "error: " prefix, to confirm PrintError matches the old output. Finally, it should check that the header still appears when the live command starts.